Several parameter interface classes repeat the same read-only parameter queries: the engine core, the synchronous and queued parameter interfaces, and the core object. Each one implements the parameter count, name, id and info, plus the normalize/denormalize and constrain conversions, by handing the call straight to the object that really knows the parameters. This means seven near-identical overrides per class, and they can drift apart when the interface grows. I want that forwarding written once and shared, so each class only says where its parameter information comes from. Callers should see exactly the same results as before.

Right now ParameterInterfaceAsyncImpl overrides getNumParameters, getParameterName, getParameterId, getParameterInfo, convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue, and every body just calls the same method on engine. ParameterInterfaceSync does the same against its EngineCore. CoreObject does it too, with one difference: the four metadata queries go to *engine, but the three conversions go through parameterInterface. EngineCore itself forwards to its patcher. Nothing in these bodies is class-specific except the target, so the repetition is the whole problem.

I'll pull the seven overrides into a CRTP base that sits between each class and its current base (ParameterEventInterfaceImpl or ParameterEventInterface). Each derived class then provides a single non-virtual parameterSource() that returns the ParameterInterface to forward to. I prefer this to adding the overrides to ParameterEventInterfaceImpl, because EngineCore derives from a different base and forwards to its patcher rather than to an engine. A template parameterized on the base type covers both cases. One thing to handle: in the async class, which is a template, constrainParameterValue now lives in a dependent base, so the call in setParameterValue has to be written as this->constrainParameterValue or it won't be found. The sync class isn't a template, so it doesn't need that.

For CoreObject, returning *engine means the conversions go to the engine directly instead of through parameterInterface. The sync and async interfaces forward those calls to the engine anyway, so the results should be the same. Still, I need to check which interface CoreObject actually holds. Tests should check that every query on each class returns the same value as calling the engine directly: count, name, id, info, both conversions, and constrain. They should also check that the async setParameterValue still constrains values and still drops NaN.